The deleted-files log is written to a name anyone can predict: a file on the desktop named after the current second. Today it is opened like any file, so a symbolic link already sitting at that name is followed. The clean-up then overwrites or appends to whatever the link points at, or creates a file there. A FIFO would stall the worker, and a file owned by someone else would be appended to. The log should only ever be a regular file of the user's own, readable and writable by them alone. Anything else is skipped, reported in the error log, and the clean-up still finishes.

Right now `DeletedFilesLog::Write` opens the log lazily with `std::fopen`, using "w" when a header is still needed and "a" otherwise. That call follows any link at the path. With "w" it truncates the link's target, and with a dangling link it creates the target. It will also open a FIFO and block the worker thread until a reader appears, and it appends to a file someone else owns. The new file also gets its mode from the process umask rather than being limited to the user. The name is `DKWT_<epoch seconds>_.log` on the desktop, so whoever can put an entry there can guess it ahead of time.

I want opening to go through a helper in the filesystem layer, `os::safe_fs::OpenOwnFileForAppend`. It refuses rather than follows a final link, opens without blocking, checks that the result is a regular file owned by the user, and creates it owner read/write only. I prefer this to an lstat check before `fopen`, because that check and the open would be two separate steps on a name someone else can change in between. When the helper refuses, the log keeps the errno in `m_refused`. Every later `Write` then returns early, so one refusal is final, and the worker does not retry the open for every deleted entry.

The worker has to tell the user when this happens, but the failure must not stop the clean-up. After closing the log it checks `Refused()` and reports the code with `kLogRefusedMessage` through a new `CDThread::ReportError`. That goes through the window's `CallAfter`, so it is queued alongside the progress events and dropped with them if the window is gone. Because it is queued, a test has to pump the app's pending events before reading the error list.

The first test should pin the mode of a freshly made log: exactly owner read and owner write. The link test runs twice, once with the link pointing at an existing document and once with it pointing at a missing file in an existing folder. A `FakeClock` fixes the second, so I can plant the link under the exact name the worker will use. Afterwards the link must still be a link. The existing document must still read "precious", and the missing one must still not exist. The temporary file must still be gone, and the last progress value must be `kWorkerFinished`. The only error logged should be ELOOP with "An Error occured while writing the deleted files log.", the message spelled as the error log prints it.

The third test drives `DeletedFilesLog` directly. A file handed to `nobody` must stay untouched, with `Refused()` equal to EPERM. That `chown` only succeeds as root, so I guard that part on the command's result instead of failing elsewhere. A FIFO made with `mkfifo` must neither block nor be written: `Refused()` is non-zero, and the caller's needs-header flag stays true, since no header was written. As a control, a regular file the user owns is still appended to and keeps its first line, with `Refused()` at zero.

For these tests I need `sys/stat.h` for `mkfifo`, `cerrno` for ELOOP and EPERM, `wx/app.h` for `wxTheApp`, and the clock headers for `EpochSeconds` and `FakeClock`. I still need to check that `WindowLikeTarget` in the harness records errors as code and text pairs, and that it is both a `wxEvtHandler` and a `TaskHost`. Otherwise `ReportError`'s casts fail and nothing is logged.